The font helpers call their parameter "spec", and the header comments talk about "a spec". That wording leaks the type's name into prose and reads vaguely next to how the rest of the GUI code talks about fonts. The wish is for make_font and cached_font, their declarations and comments, and the label-ink test that uses them to read as plain font descriptions. This is a naming-only tidy-up: behaviour, the cache key and ownership stay exactly as they are.

Today make_font fills a LOGFONTA from a FontSpec it calls spec. It takes the height from font_height_px, bold as FW_BOLD or FW_NORMAL, italic, underline, strike and the face name copied with lstrcpynA up to LF_FACESIZE, then wraps CreateFontIndirectA in a UniqueFont. cached_font keys a static map on a tuple of name, size, bold, italic, underline and strike, and builds the font lazily through make_font. Nothing about this is wrong. The only problem is the word "spec" in the parameter and the header comments, which reads as jargon.

I am renaming the parameter to font in both definitions and both declarations. I am also rewording the header comments to say "a font description" rather than "a spec". Renaming the type itself is the obvious heavier option, but it would ripple through every caller and the test's designated initializers for no real gain, so FontSpec stays. Inside cached_font the local f stays f, so it does not shadow or get confused with the new font parameter.

In the test, the LabelInk case already has a local SelectObjectScope named font. It also had a FontSpec named spec, and I am renaming that to wanted, so the test stops using "spec" as well. It is not a forced collision, since the test only passes the value into cached_font and never sees the parameter name. Other call sites probably don't need touching, because parameter names don't affect callers. Still, it is worth a grep for comments that say "spec". The existing test needs no new assertions, because behaviour is unchanged and it only has to keep compiling and passing.